When cat builds a new document, it keeps links, form fields, bookmarks and page labels. Optional content layers and other document-level catalog settings from the inputs are lost. Layered content can then show wrongly, and viewer preferences or similar settings disappear. The output should keep them, taking document-level settings from the first input. Whether some settings apply should depend on the output starting with that input's first page.

Right now finishReferences sets NeedAppearances on the output form when any input needed it. It then copies outlines with copyOutlines. Nothing looks at the inputs' optional content configuration or the rest of their catalogs, so pages that refer to layers end up pointing at groups the output catalog does not declare. I want to carry the layers across all inputs in a.order. I also want to carry other catalog entries from the first input, a.order.front(), using a.firstCopy to map its objects. Both helpers live elsewhere, and the second comes from a new CatalogEntries header. Their bodies still need writing and checking.

Some catalog entries only make sense if the output really begins like the first input. An open action aimed at page one is one example. So Assembly gets a firstPart flag. It is set in the page loop once a selection from the front input's page 1 is copied, and it stays true after that. A test should cover three things. Layers from two inputs should merge. Catalog settings should come only from the first input. Page-dependent entries should be dropped when page 1 of that input is not selected.